Every update download writes straight into "update.exe" in the base directory. Two downloads running at once write into the same file, and a file that has not yet been checked against the published digest sits where the installer runs from. A download that fails, is cancelled or is torn down also leaves its partial file behind. Each download should write its own file, and only a verified file should become the installer, just before it runs. Anything fetched but not installed should be removed. The class's interface still talks about a dialog being shown or closed, but its caller need not be a dialog, so those names should describe the download itself.

Today `filePath()` builds the path from `kFileName` in `_baseDirectory`, which is "update.exe", and that one path is both where the download writes and where `runUpdate()` verifies, sets the execute bits and starts the process. Every `UpdateDownload` for the same base directory therefore shares one file. Two downloads at once interleave writes, and a half-written or unverified file sits under the installer's name. Nothing deletes the file when a download ends without installing, so leftovers stay behind.

My plan is to give each object its own file name, chosen once in the constructor and kept in `_filePath`. I'll use "update-" plus the first 16 characters of a `QUuid` in `Id128` form, with a ".part" suffix. `filePath()` then returns that path, so the HTTPS and SFTP writers, which probably already go through `filePath()`, pick it up without further change. I still need to confirm that neither of them builds the path on its own. The old behaviour moves into a separate `installerPath()`. I keep the file in the base directory rather than a system temporary folder because the last step is a rename into "update.exe". A rename within one directory stays on one volume, whereas a temporary location might not.

In `runUpdate()` the order becomes: check the own file exists, verify it against `_link.sha256`, and only then move it into place. `QFile::rename` refuses to overwrite, so I remove any existing installer first. If the rename still fails, I stop through `candel` with the existing "Update file not found" text instead of running anything. Permissions are set on the installer, and the process gets its absolute path, still with the single "/s" argument. This way nothing unverified ever carries the installer's name.

Cleanup goes in two places. At the end of `downloadUpdate()`, just before `ended()`, I remove `_filePath`. After a successful install the file has already been renamed, so this does nothing; after a failure, cancel or abandon it clears the partial file. The early return on `_gone(self)` skips that step, so the destructor also removes the file. It first resets `_fileSink`, because an open handle would probably block deletion on Windows.

The dialog-flavoured names go at the same time. `_shown` becomes `_wanted`, `isShown()` becomes `isWanted()`, `dialogClosed()` becomes `abandon()` and `closeRequested` becomes `stopped`. The header comment should describe a caller that waits for a result, not a dialog. `NewVersionDialog` has to follow: it connects to `stopped` through a renamed slot and calls `abandon()` on release. Its behaviour there does not change.

Tests must follow the new layout. The installer test should write its fixture into `download.filePath()` instead of the installer path. When the installer runs, "update.exe" should hold exactly the fixture and the object's own file should be gone. Whenever the digest does not match, or is missing, "update.exe" must not exist at all. Every `closeRequested` spy moves to `stopped` and every `isShown()` check to `isWanted()`, and the reserve-host and cancel cases should still see one `ended()` and the same log lines.